When a regular expression does not compile, Find Next and Replace All say so, but the column they give points past the end of the pattern rather than at the fault. For 'a(b' it says column 4, not the unmatched '(' at column 2. Mark All should also refuse an invalid expression the same way: tell why and where, and mark nothing. It should not act as if it searched.

The current engine test for 'a(b' expects Find Next and Replace All to each give kEditBadExpression, two messages in all. The last message ends "(at column 4)". That is one past the three-character pattern, so the column probably comes from where compiling stopped, not from the fault. The user then has to find the stray '(' alone. I want the column of the offending token, here 2, which is where the '(' sits. The same rule should hold everywhere the message appears: Find in Files and the Find dialog's Mark All both expect column 7 for 'Serial(Init', and 'x[z-a]' points at the range start.

Mark All needs the same check before it touches any line. I'll have MarkAll return -1 for an expression that does not compile, so the dialog can tell a failure from zero matches and stay open for the user to fix it. The test should pin several things. MarkAll returns -1. m_shared.nBookmarks stays 0. Neither line carries kLineBookmark. There are now three messages, all kEditBadExpression, and the last one names column 2. The text is left as "a(b\nab".